Dispatcher and automate logs write out card data in full. This covers outgoing packets, received responses, buffered commands and stored database commands. Anyone who can read the logs can see it. The wanted outcome is that these log lines still show the message content, but with card data masked.

Right now TDispatcher::SendPacket logs "dispatcher: outgoing packet " followed by request->GetText(XXML::PRINT_PLAIN) as-is, at level 7. The same raw text ends up in other places: TAutomate::LogReceived, the buffered-command message in TDispatcherAutomate::HandleBufferedMessage, and several database detail lines in TMessages. Each of these puts the whole XML or command string into the log, card fields included. I don't want to strip those fields inside each call site's XML handling. Instead I'll add one shared helper, MaskCardData, in project/automate/log_mask.h and wrap only the string that gets logged. The packet that is actually sent stays untouched.

The helper has to cope with both the plain and tree print formats. It also has to handle empty strings, and commands that hold no card data should pass through unchanged. Tests should feed it XML containing card elements and check two things: the digits are masked, and everything else, including the surrounding text and the " for automate:" suffix, comes out exactly the same.